The test plug-in has no function that throws a C++ exception. Because of that, nothing exercises how the host behaves when a plug-in function throws during evaluation. We want a plug-in function, callable from a calculation as Test_Throw with no arguments, that always throws. That way the host's handling and reporting of such failures can be tested.

The test plug-in registers its functions through the kFunctions table. Each entry gives an id, a name, a prototype, minimum and maximum argument counts, and a callback. Ids 1 to 7 are taken, and the step function sits apart at kStepId 20. None of the callbacks throws, so the host's path for a plug-in exception has nothing to run against. That path runs through evaluate_expression, and it is now growing an EvaluationError that carries a message and the name of the plug-in function. I add a callback, throws, that unconditionally throws std::runtime_error("Test_Throw always throws"). I register it as id 8, "Test_Throw", taking 0 to 0 arguments. That fits the next free id and stays clear of 20. I also include <stdexcept> for std::runtime_error.

I throw a standard exception rather than returning an error code, because only a real throw reaches the exception handling that needs testing. A test should call Test_Throw from an expression and confirm two things: that evaluation returns an error instead of crashing, and that the reported failure probably names Test_Throw and its message. I still need to check how the host wraps the exception.